The store benchmarks measure only how fast 96 hours of observations come out of SQLite, together with a floor for raw stepping. Nothing measures what a user actually waits for when opening a station window from the store: the read, building the time axis, setting up the meteogram, adding every row, and drawing the whole window for the first time. Without that number we cannot tell whether opening stored stations feels fast, or where the time goes. Please add a benchmark covering that path end to end, reported in milliseconds.

The benchmark file already shares a store across cases through Shared(). It has BM_StoreRead96Hours, which reads a 96-hour period per station, and a floor case that steps SQLite without building records. Those cases stop once the ObservationSeries exists. The window's real cost starts there: a Meteogram gets built over a CGraph, ComputeTimeAxis and SetUpMeteogram run, each row is added through AddObservation, and Draw paints onto a drawing surface. I want one case that covers the whole chain, so a slow opening shows up as one number that can sit beside the read-only figures.

Drawing needs Qt. I will call EnsureApplication from the bench support, paint into a 650 by 670 RGB32 QImage with a QPainter, and wrap the painter in platform::QtDrawingSurface over the same rectangle. The settings switch on temperature, pressure, wind speed, wind direction, metric units and UTC time, with iShowPastHours set to 96, so the drawing does as much work as a full window would. Each iteration builds a fresh CGraph and station record, since that is what opening a window does, and reads from b.newest minus 96 hours. Rows are added from the last index down to zero, which is probably the order the window uses, oldest first. The station steps by 7 modulo kStations each time, so the store is not reading the same pages over and over.

For this to compile, the file needs the Meteogram, QtDrawingSurface and bench application headers, plus QImage and QPainter. The result should be in milliseconds, because a full paint is far slower than the read alone. This is a benchmark, not a test, so nothing is asserted. What it must pin down is that the timed loop includes every stage, from the read through to the finished paint.